The comment on start-up cost gives only a rough split: the sorted key query, the pass over the table and the grid's storing take about a third each, and Qt plus the start form take about 40 ms. Anyone deciding what to optimise next needs a per-phase breakdown of a start.

The header comment records start-up timings for 100,000 and 10,000 items, then says the rest of the time splits into roughly thirds across the sorted key query of the grid's recordset, the table pass and the grid's storing, with Qt's start and the start form at about 40 ms. That was an estimate. With in-process timers I now have a per-phase split for a start of about 430 ms. The start form takes 50 ms, opening the database 12, the key query 61, the theme and category lists 30, the rows 200, colours 9, widths 14 and heights 33. Publishing the heights and the first paint take 7.

I replace the thirds estimate with these figures instead of adding them beside it, because the two disagree and the older claim would mislead. I keep the before and after medians and the note on the text ordering and height publishing unchanged. This touches only a comment, so no test applies and no behaviour changes.